Saving to a name that is empty or ends in a folder ("dir/", "/") can quietly write a hidden file such as "dir/.cfg" once an extension is added. Only the map image exports refuse such names today. Every save should refuse them with a clear EFCreateError and write nothing. Separately, the views file's length limit is given in characters, but it is checked against UTF-8 bytes, so non-ASCII names are cut off too early.

The map image exports already carry a private RefuseFolderName that throws EFCreateError when NamesNoFile is true. The other saves add ".cfg" or ".ZVW" to whatever name they get, so they turn a folder name into a hidden file inside that folder. Those are the views file, the profile, and probably the raster BMP and the convert-to-native writer. I'll move that check into the files header as CheckSaveName, next to NamesNoFile, so every save can call it before touching the extension. The message keeps "Cannot create file" and the name. The name now goes through Utf8ToAnsi, since file names are UTF-8. The exports then call the shared function. I prefer one shared check over copying the local helper into each caller, so the wording and the rule stay the same everywhere.

While I'm in this area, TScaleMgr compares fileName.size() with kMaxFileName. That counts bytes, but the limit is meant in characters as the automation side counts them. FileNameLength will return the UTF-16 length via Utf8ToWide. Tests should pin down several things. An empty name, "dir/", "/", a trailing "." or "..", and an existing directory should each raise EFCreateError and leave no file behind. A non-ASCII name whose byte count is over the limit but whose UTF-16 count is within it should be accepted.